A Moment is kept for every companion visit, and a year of history holds some 20,000 of them. Its layout wastes memory on padding around the small enum and timestamp members. Each Moment should take less space, while reading, writing and comparing behave exactly as before.

Today Moment interleaves its one-byte-ish members with the strings. Emotion sits between date and outcome, and messageKey and reminderKind sit among the optional strings. Emotion and KelvoMessage currently use the default underlying type, so each is as wide as an int, and each forces padding next to pointer-sized neighbours. With thousands of Moments in memory, that padding adds up. I'll give Emotion and KelvoMessage a std::uint8_t underlying type. The forward declaration of KelvoMessage in the language header also has to carry the same base, or the two declarations disagree. Then I'll reorder the members: strings, the optional strings and extras first, then the Instants, then emotion and the two optional KelvoMessages together at the end, so they can probably pack into one word.

Reordering the members breaks Moment::read. It uses designated initializers in the old order, and those must follow declaration order. It also has to keep reading keys in the file's order. So I'll read each field into a local in file order, then build the Moment in member order, moving the strings. Defaulted operator== still compares every member, so equality is unaffected. The on-disk enum values are case names, so the narrower type doesn't touch the format. A test should pin down that a read-then-write round trip gives identical JSON, with key order unchanged, and that extras survive. A sizeof check could guard the smaller layout.